The encrypt command needs to fail cleanly when the input is not an ordinary file it can handle. A folder or a named pipe should be refused with "<name> は開けませんでした". A fifo must not leave the tool waiting for a writer. A plain file too large for the format's 32-bit length field should be refused with "<name> は大きすぎます". In every one of these cases the command should exit with status 1 and leave nothing in the output folder, just like the failures already covered.

The FailuresExitNonZeroAndWriteNothing table already checks that each failure exits 1, prints a given message and writes nothing to "out". Today, for encrypt, it only covers a missing input, not inputs that exist but are the wrong kind or the wrong size. I still need to look at how encrypt opens and reads its input. If it opens the path plainly, a fifo probably blocks until a writer appears, and a folder may open fine and only fail later on read. A file over 4 GiB probably gets read in full and then its length is cut down when the 32-bit length field is written.

The fix I want in encrypt is to open the input without blocking, then check the open descriptor itself. It should refuse anything that is not a regular file with the existing "は開けませんでした" wording. Once the file is known to be regular, it should compare the size against the 32-bit limit and report "は大きすぎます". Running stat on the path first and opening afterwards invites a race, so I check the descriptor instead. The size check has to come before any read, so nothing close to 4 GiB ever gets allocated. All of this must happen before the output file is created, so the "write nothing" rule still holds.

For the test I create a folder and a fifo in the temp dir. The mkfifo result is asserted, so a setup failure is not mistaken for a tool failure. I build huge.bin as a sparse file of 2^32 + 1 bytes with fs::resize_file, which keeps the test cheap on disk. The file needs fstream for the one-byte seed write, and I should confirm mkfifo's header is already available there.